The simulated host that loads an X-Plane plug-in has no commands. A plug-in that creates or looks up commands and registers handlers for them cannot be exercised: those XPLM calls either do not resolve or have nothing behind them. I want the host to support creating, finding and handling commands as X-Plane does. I also want to list commands and trigger them from the host's console with `commands`, `command`, `command-begin` and `command-end`, and to be warned about handlers still registered when the plug-in stops. That makes command-driven plug-in code testable outside the simulator.

Today the exported XPLM functions in this file cover logging, menus, flight loops and data references. Each fetches SimHost::current() and, except for data reference reads, refuses to act off the main thread through checkThread. There are no entry points for XPLMCreateCommand, XPLMFindCommand, XPLMRegisterCommandHandler or XPLMUnregisterCommandHandler, so a plug-in that uses commands cannot be loaded and driven here.

I am adding the four functions the same way as the others. I check the host and the thread, and return nullptr from create and find when either check fails. I then forward to a command registry that the host exposes through commands(). I convert inBefore to bool at the boundary. I keep the thread rule for commands because, like menus, the registry belongs to the main thread. The header comment should name commands among the main-thread-only structures. The real logic belongs in the registry and in SimHost, not in these thin wrappers.

SimHost also needs several additions. Console verbs run a command once or hold it. A held command gets its continue phase once per frame from runFrame, and only while the plugin is enabled. Commands outlive a stopped plug-in, as in X-Plane, but doStop drops their handlers and reports any left registered, since calling them would reach unloaded code. Edge cases are an unknown name, command-end on a command that is not held, and an unreachable plug-in. Tests should pin down several things: the begin and end phases for `command`, one continue per frame while a command is held, that no continue runs when the plugin is disabled, that before and after handlers are ordered correctly, that unregister matches on handler, before and refcon together, and the leftover-handler report on stop.